The CPU-per-notice benchmark compares the program against a bare raw-motion reader and a Qt GUI reader, a plain QGuiApplication watching its own X connection through a socket notifier. The program itself is a Qt Widgets application built on QApplication. So the gap between ours and the Qt reader mixes two costs: what widgets machinery costs per raw motion notice, and what the program's own work costs. We want a Qt Widgets baseline in the same run, measured and paced the same way, with its CPU per notice and our ratio to it reported next to the existing counters.

Today the benchmark starts three processes next to the X server. The bare reader selects raw motion on the root. The Qt reader is a separate support program (support/BareQtRawMotion.cpp) launched with QT_QPA_PLATFORM=xcb, and it prints "ready" once the server has taken the selection. The third is the program, run through sh so that its stderr is merged. The function measure snapshots threadCounts for ours, bare, qt and the server. For each motion it sleeps until at least 1ms after the previous send and records mainRuns for every reader. It then moves the window and waits in settled until ours, bare and qt have each run and gone back to sleep, or a time limit passes, which counts the notice as unsettled. Afterwards it turns the snapshots into Spent values, and ProgramCpuPerNotice reports the medians and quartiles.

The trouble is the baseline. The program runs under a QApplication, but its closest baseline is a QGuiApplication. A QApplication adds widget-level event filtering, style and palette setup, and possibly extra event dispatch work. All of that lands in "ours minus Qt reader" and looks like the program's own cost. A reader that differs from the Qt one only in its application class isolates exactly that part.

I won't write a new support program. I'll reuse the Qt reader binary and give it a --widgets argument, so that with it the binary builds a QApplication and otherwise a QGuiApplication. This keeps the socket notifier, the read loop and the selection identical, so the only difference is the application class. In the desk setup I'll take the options already used for the Qt reader and append --widgets, which keeps the xcb platform environment, and start a second child that must also say "ready" within the same 10s budget. The argument has to sit at argv[1], because the support program checks exactly that position. It therefore needs to be the first entry in the arguments beyond the binary itself, and I should check how ChildProcess::Options builds argv to confirm the appended value ends up there. The desk needs a widgetsReader_ member and a widgetsReaderPid accessor.

In measure, the widgets reader joins every place the Qt reader appears: the before snapshot, the runs map, the settled list and the after accounting. Adding it to settled matters. The pacing rule is that nothing is sent until every reader has read the previous notice and is asleep again. If a reader is left out, it could take two notices in one wake-up and look cheaper than it is. Repetition gets a widgetsReader Spent field.

In reporting, I'll add qt_widgets_reader_cpu_us_per_notice and ratio_to_qt_widgets_reader, built the same way as the Qt pair. The denominator is clamped to at least 1.0 ns, as the existing ratios are, so a repetition where the reader barely registers cannot divide by zero. The header comment should mention the Widgets reader among the references and in the counter list. The pacing sentence should change from "both processes" to every process, since there are now more than two.

One edge case: if the widgets reader fails to start, for example because the build lacks the Widgets module, setup returns false, just as it does for the other readers. The build must link the support program against Qt Widgets, and I still need to look at how that target is defined. To verify, a Release run should show a non-zero widgets reader CPU, with the unsettled count not rising noticeably. The widgets reader probably lands at or above the Qt reader, and ours-to-widgets should come out below ours-to-qt.